The helpers that send keystrokes straight to one text field, rather than to the window, live in a single test fixture, so the entry sheet tests cannot use them. These tests need them too, so that a test can type into a named field as a person would. One of the tests also opens a new division through a long runtime and menu-bar lookup, where a short command call would read more simply.

Another test fixture holds widget, type and press. They drive QTest::keyClicks and QTest::keyClick at a field's NativeWidget. The entry sheet fixture has key, which clicks on screen() and lets the toolkit route the event to whatever has focus. I am moving the three helpers out of that fixture and into the entry sheet fixture. I am taking them out of the old place instead of copying them, so no two copies can drift apart. The old fixture then loses them, so any of its tests that still call them need checking. They may have to move or get the helpers some other way.

The entry sheet fixture already names TextField and Control without the framework:: prefix, so I write the signatures that way. I am adding short comments to tell the two kinds of input apart: per-field keys here, window-wide keys and clicks below. Separately, ThereIsAlwaysAFrontWindowWhileOneIsShown uses the fixture's command helper for "FileNewDivision". That helper probably wraps the same MenuCommand lookup. The test should still show that a sheet exists afterward.